kavo-ctl handles exactly one request per call: status, acquire, renew, release, start or stop. There is no way to keep a lease alive from the command line. Users want a "run" command that holds a session by acquiring a lease, starting the core and keeping the lease renewed. It should keep going until interrupted and then stop and release cleanly.

Today verb_of knows six words, and takes_lease_id says every verb except status and acquire expects a lease ID. request_of maps each verb to a single IpcRequest that the ctl then sends once. A session of acquire, start, repeated renew and status, then stop and release does not fit into one request. So "run" needs its own verb, and the command has to carry a flag saying it is a session rather than a single exchange. The header will set run_session from the verb. A separate entry point will drive the loop. That entry point takes its exchanges and output, so it can run against an in-process service in tests.

"run" takes no lease ID, because the session acquires its own. takes_lease_id must therefore exclude it, just as it excludes acquire. Otherwise "run" with no ID would be refused, or an ID would be demanded. request_of still has to return something for every verb. Sharing the status case keeps the switch exhaustive, and a comment can say that this request is never sent. The usage string and its test gain "| run".

Tests should pin down that "run" parses with run_session set, and that "run ID" is refused as extra arguments. The existing verbs should still map as before.